When a client of the remote control server connection fails or is reset, the server currently raises the usual error report. With a display, that report is a modal box. Any local program can open many such boxes by repeatedly resetting connections. A failed connection should instead be closed quietly, with one line on standard error.

The remote control server already has handlers for client events, for example RemoteControlClientRead, but none for socket errors. A failed or reset connection therefore probably falls through to the default error path, which goes to the error report. With a display, that report shows a modal dialog. Each reset from a local program adds another dialog, and these pile up. I want a dedicated error handler, RemoteControlClientError, on the server. Its parameters are the server, the client socket, the TErrorEvent and an ErrorCode passed by reference, so the handler can take the error over. I could make the general error report rate-limited instead. A handler for this socket is narrower and matches how the other client events are wired.

Other changes are needed too. The handler has to be implemented and connected to the server socket's error event where the other handlers are assigned. It closes the socket, writes one line to standard error, and probably zeroes ErrorCode so that no exception or report follows. A test should reset a client connection repeatedly and check two things: no report or dialog appears, and each failure produces exactly one stderr line. The server should also still accept new connections afterwards.